The benchmark sources are not formatted the way the project's code formatter would leave them. Continuation lines get an extra eight spaces and empty lambdas are written as `{ }`. Running the formatter over them produces noise that has nothing to do with any behaviour change, which makes real changes harder to review. The benchmark code should match the project's formatter output.

In this benchmark file, three spots drift from the formatter's output. The trailing `&&` continuation in `sameRecord` is indented by 12 spaces. The `onTrace` no-op lambda in `TableTally` is written `{ }`. The chained `->Unit(benchmark::kMillisecond)` inside the `add` lambda in `registerAll` is indented by 16 spaces. The formatter wants four-space continuations and an empty `{}`, so I am re-indenting these to match. The other benchmark sources have the same pattern, with deep continuations on `RegisterBenchmark(...)->Unit` chains and on wrapped initializers, so they get the same treatment. For one wrapped assignment, that means the `=` moves to the start of the continuation line.

I am not restructuring any logic. `sameRecord` keeps comparing the same fields, the lambda still does nothing, and the benchmarks register with the same names and units. Because the change is whitespace only, there is nothing new to test. What matters is that the benchmarks still build, and that running the formatter afterwards leaves these files unchanged.